Battery runtime results depend on how bright the screen is, but today a test runs at whatever brightness the user happens to have. I want to be able to hold the screen at a chosen brightness during a test, put back the earlier brightness afterwards, and name the held level in the results. This should work from both the GUI and the terminal. A fake machine should support it too, so it can be tested.

This file assembles the platform services. fillThisMachine builds the real logind inhibitor on the system and session buses and a ScreenSaverState in GUI mode. fillFakeMachine builds fake system events, a fake inhibitor and, in GUI mode, a fake screen state. SystemServices::gui() then hands raw pointers to all of these to the GUI side. Nothing here can set the screen brightness, so the session's brightness hold has nothing to drive. The GUI Parts and the terminal's holdBrightness both look for a brightness service and do nothing when it is null.

I'm adding a brightness member. On this machine it is a LogindBrightness over the system bus, because logind's brightness call is what a seated session may use without root. On the fake machine it is a FakeScreenBrightness. Unlike the screen state, I create it in both modes, because the terminal test needs it as much as the GUI does. gui() passes it through as g.brightness, next to the inhibitor. The members on SystemServices and GuiServices, and the terminal services' brightness pointer and state file, probably still need declaring in their headers. I should also check that the terminal path picks up the new member.

The test should cover three things. A bad percentage, or a refusal from the fake ("no seat"), starts no test. The fake must see the set and then the restore (40 then 60). The leftover state file must be gone at the end, and the held level must appear in the report, the JSON and the comparison rows.